The program's main function carries too much of the run-marker bookkeeping itself. It keeps an optional marker, the last run's end, two flags for the "go on after last run" question, a closure that flips those flags, and a signal handler that decides between autosaving, recording an ending while asking, or closing. It marks a clean end at the very bottom. This is hard to follow and easy to break. The behaviour should stay exactly as it is: try-outs leave no mark, signals save a game under way, and the question is asked only after an unclean run. The logic should live in one place that main simply uses.

Today main builds an optional RunMarker only when this is not a try-out, calls Begin to learn how the last run ended, and keeps lastEnd around. Inside the windows block it declares the flags asking and wentOn. The EndingSignals callback returns early if ShutdownRequested is set. Otherwise it treats a game as under way when form1 is visible or CanResume is true. If a game is under way and AutosaveNow succeeds, it tells the marker EndedBySystem. Else, if the question is being asked, it calls EndedWhileAsking with lastEnd. In every case it then closes the main window. For the non-try-out case, a std::function goOn wraps GoOnAfterLastRun and sets asking around the call, and main later reads wentOn to decide whether to start menu music. After the windows are gone, EndedCleanly runs.

All of this state belongs together, so I am moving it into a RunEnding object in the windows layer. It is built from the working levels folder plus a flag saying whether to mark at all, which is !tryOut. It exposes EndBySignal(windows) for the signal callback, BeforeMenu() returning the callable that Main takes, and WentOn() for the music choice. I considered keeping the flags in main and only lifting the lambda bodies out. That would still leave main owning the marker's lifetime and the clean-end call, which is the part most likely to go wrong.

Where the object is declared matters. It is created before WarnWhenSavesCannotBeWritten and outside the windows block, so its destructor runs after the windows are torn down and after SetWindows(nullptr). That matches where EndedCleanly used to be, and the comment now says the mark goes after the windows. The destructor must only mark a clean end when marking is enabled. It must also not override an ending the signal path already recorded. I need to check how RunMarker treats a clean end after EndedBySystem, since the old code called both. When marking is off, BeforeMenu must return an empty function, as goOn was before, so Main skips the question. WentOn must be false in that case. main no longer needs the functional, run_marker, game_window and question_window headers. The new run_ending header must pull in what it needs, probably including the question window and autosave.

Tests should pin down four things. A try-out run leaves no mark. A signal during play autosaves and records a system ending. A signal while the question is up records the ending while asking, using the earlier last-end value. A normal exit ends cleanly. A WentOn of true must still suppress the menu music.